Entering a user routine has to put its parameters into given local slots of the new frame, as locals named after the parameters. Today a local on the local stack can only be made by the by-name lookup path. That path also types and initialises the value, so routine calls cannot reuse it.

Today CreateVariable makes a local in two places with the same steps. It allocates on the local stack with LocalAlloc, raises kErrStackOverflow when that fails, placement-news a Variable with scope 1 and stores it: once through place, once into t->slot[at] with used = at + 1. It then sets the name and hash inline. The place branch never touches used at all. I will pull these steps into NewLocal(c, t, slot) and NameVariable(v, name) and declare both in the header, so the routine-entry code can fill parameter slots directly. CreateVariable calls the same helpers, so the two paths cannot drift apart.

Parameters and slot-addressed locals may fill slots out of order, so used becomes one past the highest slot filled, kept as a maximum rather than overwritten. With that in place, PopLocals can stop at min(used, size) instead of scanning every slot. It keeps the null check for gaps below used. Tests should cover a routine with parameters plus by-name locals, checking that every local is destroyed on return. They should also cover an out-of-order slot fill and a full local stack, which must return null with error 92.